The payments benchmark program's main does everything itself: it brings up an offscreen Qt application, runs the benchmarks, then discards the main window and deletes the populated database's folder. That startup and teardown belongs with the rest of the payments benchmark support, not in the entry point. Main should only hand off to it, and behave exactly as before.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the QApplication named "Vavazera". It initializes Google Benchmark and returns 1 if there are unrecognized arguments, then runs and shuts down the benchmarks. After that it calls frmMain::Descartar(). If benchpagos::preparado was set, it resets dbVorudiva and removes preparado->carpeta recursively. The teardown depends on preparado and the populated folder, and both already live in the benchpagos header next to the fixtures that create them, so the lifecycle is split across two files. I'm moving that whole sequence into an inline function in the benchpagos namespace of the header and having main just return its result.

The order has to stay as it is. The main window is discarded and the database handle is reset before the folder is deleted, so nothing still holds the files open. The early return of 1 on bad arguments also stays. The header now has to include core/frmMain.h and QApplication. The includes in main can probably be trimmed, though that still needs a look. A smoke test should check two things: an unknown flag still exits with 1, and after a normal run the prepared folder no longer exists.